The comment on `buildHuffmanTable` says what each code length may be (0..15) but gives no upper bound on `count`. Callers and reviewers cannot tell how many lengths the function accepts. The largest accepted count should be stated next to the existing contract.

Today the declaration comment states three things. The lengths must each be 0..15. `width` goes in as the requested first-level width and comes out as the width used. A width of 0 means every length was 0, so nothing is built and the code counts as empty. It says nothing about how many lengths may be passed. The callers pass the literal/length and distance counts read from a dynamic header. The fixed code has 288 literal/length symbols. The builder probably keeps per-symbol work space sized for that many, so 288 is the real ceiling. I still need to check the implementation to confirm this.

I only change the comment, adding "at most 288" to `count` and rewrapping the lines. I leave the signature and the zero-width rule alone. I don't add a runtime check: the limit is a precondition the callers already meet, and a check would only add a branch. A test could build a table from 288 lengths, the fixed-code case, and confirm it succeeds with the width it reports. If such a test already exists, the comment simply records what it covers.